When the main window stays open past midnight, or the computer wakes from sleep on a later day, the window still acts as if it were the day it was opened. The caption and list of today's visits, the history, today's highlight on the month grid and the product visit date all stay on the old day. On New Year's Day the years offered are also wrong. Users must currently restart the program to see the new day. The window should follow the calendar by itself. While a dialog is open, what it was opened on should stay unchanged until it closes.

At the moment demarrer computes aujourdhui() once and passes it straight to colonne_->afficherDate, and nothing checks it again. Every part that depends on "today" is therefore fixed at startup: the visits caption, the list of today's appointments, the history, the highlighted cell in the agenda grid, the year combo filled by remplirAnnees, and the date on the products page. I'll keep the displayed day in a member, jour_. A QTimer that runs once a minute, started at the end of demarrer, will compare it with aujourdhui(). I'll also run the same check on WindowActivate, so a machine woken from sleep catches up as soon as someone uses it and doesn't wait for the next tick.

When the day has changed, I update jour_ and moisDepart_ and the caption, and I tell the products page which day was the old one. That way it only moves its date if the user had left it on that day, and a date the user chose stays put. Within the same year, Charger_Calendrier and Charger_RV_Medecin are enough to refresh the grid mark, the lists and the history. When the year changes, I refill the years the way startup does, select the new month if a doctor is chosen, and refresh the preview when the agenda is in Apercu mode. I skip the whole update while a modal or popup widget is active, so a dialog's owner window doesn't change underneath it. The next tick or activation after the dialog closes will apply the change. I'll also check that jour_ is valid, so nothing runs before startup has set it.

The test should speed up the timer, set an injected today, and confirm that nothing changes while a modal dialog is open. After that it should check the new caption, today's list, the history's first line, the moved grid highlight and the products date. Then it moves to January 2nd of the next year and checks the year combo, the month label, the highlight, and that a date chosen by hand was left alone.